Converting bottom-up 8-bit palette and 24-bit rows onto a surface is slow. Every conversion goes through one pixel at a time, even on processors with wide vector units. The conversions should run a row at a time, at the fastest level the processor supports, and be picked automatically when the module loads. The output must stay byte-for-byte what it is today. Tests and benchmarks also need a way to force a particular level, so each level can be checked against the plain one and measured. Asking for a level the processor cannot run must fail and change nothing.

Today every converter declared here works through the rectangle as one run of width times height pixels. It keeps a column counter, calls a per-pixel lambda, and steps the destination down and the source up at each row end. The 8-bit gray path calls `gray_of` on the palette entry for every pixel. `RowConverterTable` is a bare array of three function pointers, and which slot belongs to which source depth and target format is only implied by position. The three converters are exported by name, along with `gray_of` and `convert_rows`. None of this gives a vector unit anything to work with, because the unit of work is a single pixel.

The row kernels already have scalar, AVX-512 and other variants. They handle whole rows, with masked tails that touch no byte outside the row, and can stream stores for large output. So I will make the converters thin row loops over whichever `Kernels` set is active. The gray table gets built once per call through the kernel, with a fast path when the palette is an identity ramp. Output above the kernels' stream threshold is streamed past the caches. Keeping the per-pixel walker and vectorising inside it would fight the column counter, so it makes more sense for it to go.

The level is chosen once, at attach, by `choose_row_converters`. Until then the scalar level is active, so a conversion before attach is still correct, just slow. `select_row_converters` lets tests and benchmarks force a variant. It returns false and leaves the choice alone when the processor cannot run that level. It must not be called while a conversion is in flight, since the converters read the active set at entry, and I will say so in the header.

While I am here, the table should say what it maps. I will key each entry by bit count and target format, and add `converter_for`, which returns null for a pair the table lacks. That way one pair can never land on another pair's converter by index. The converters become internal. Their return type becomes void, because the row loop has nothing to report, but I need to check that no caller read the old int result. `gray_of` leaves the header, since the gray kernels compute levels now. Any test that used it needs a look. `convert_rows` becomes `convert_placed_rows`, and `ConvertRows` runs through it. The decoder's single call site is updated to the new name.

The edge cases to watch are row widths. Below 16 pixels the vector kernels hand off to scalar, around 64 bytes the masked tails take over, and anything up to a full vector is its own case. Heights of one should never move the pointers. For ARGB targets, the pitch is rounded down to whole pixels. The alpha-only path must leave the colour bytes of the 32-bit pixels untouched. A streamed store needs its fence before the call returns.

Tests should force each level the host supports and compare its output byte-for-byte with scalar. They should cover all three pairs, odd widths either side of the vector sizes, source offsets, sizes either side of the stream threshold, and an identity palette alongside an arbitrary one. They should also check that an unsupported pair gets null, and that asking for an unavailable level returns false and leaves the active one as it was.